Deleting the thumbnails of removed items handles another program's lock in two different ways. Closing the database logs it as a plain notice that the deletion waits for a later close, while a direct purge goes through the general error handling. Both should treat the lock as that same deferred, info-level case.

Today close() wraps the private delete_orphan_thumbnails in its own try/catch. On SQLITE_BUSY it logs at info level that the thumbnails are deleted at a later close. Any other CppSQLite3Exception is logged as an error, and anything else as an unknown SQLite error. The public purge_orphan_thumbnails calls the same helper but relies on MEDIA_DB_CATCH(return). That probably handles a busy database the way other requests do, not as the harmless deferral it is for a purge. I haven't confirmed whether that path also reports the lock. So the two paths disagree about the same statement.

I'll move close()'s handling into purge_orphan_thumbnails, have it run the delete statement itself, and have close() simply call it when purge_on_close_ is set. That leaves delete_orphan_thumbnails with no caller, so its declaration goes. The implementation file needs sqlite3.h and CppSQLite3Exception.h for SQLITE_BUSY and the exception type. The header comment should say a lock is logged at info level and any other failure is logged. A test should hold the file exclusively from outside, call the purge, and check that it neither throws nor logs an error.